The pull request comment commands (posting a comment, showing a thread, replying, amending and resolving) work, but their code is hard to read. Nearly every step that can fail is followed by the same two lines that check the result and pass the error back up, and every later use of a value goes through a pointer-style dereference. This noise hides what each command actually does. I want these commands written in the same tidier style the rest of the codebase is moving to, with output text, JSON fields and error reporting left exactly as they are now.

Right now each command in this file follows the same pattern. It calls something that returns a `Result`, such as `resolve_pr`, `comment_text`, `thread_id`, `thread_status` or `get_thread`. It tests the result with `if (!x)`, returns `std::unexpected(std::move(x.error()))` on failure, and then reads the value as `*x` or `x->field` everywhere after that. `comment_text` does the same with `text_or_stdin`. The logic itself is simple: resolve the pull request, gather the text, call the service, then format a line and a JSON object. But about a fifth of the lines are this unwrap boilerplate, and the dereferences spread into the `fmt::format` calls and the `Json{...}` initialisers.

Other command modules are being switched to `ZELK_TRY`, which evaluates an expression, returns its error early, and otherwise yields the contained value. That covers the repo-context resolution in the work item and pull request list code, and `api_url` too. I'll use it here, so `target`, `text`, `id` and `thread` become plain values. Then `target->pr.id` becomes `target.pr.id`, `*id` becomes `id`, and `thread->location` becomes `thread.location`. Before I lean on it, I still need to confirm how the macro is defined. It has to move the error the same way the hand-written lines do, and it has to yield the value by move, so a `ResolvedPr` holding a client isn't copied needlessly.

I'm not rewriting every check. When the result is only tested in an `if` initialiser and its value is never used, as with `reply_to_thread` and `set_thread_status`, the existing form is already compact, so I'll leave those alone. A few bindings stay in the old form for now: `post_thread` in `pr_comment`, `amend_comment` in `pr_amend`, `thread_id` in `pr_thread` and `thread_status` in `pr_resolve`. Their downstream uses keep `thread->id`, `*comment`, `*id` and `*status`, which are still correct for those objects. I won't introduce a different helper or a broader restructure, because the goal is to match the style the other modules use.

A few details need care. `comment_text` takes `const ResolvedPr&`, so callers now pass `target` instead of `*target`. In `pr_reply`, the optional `status` is filled from the unwrapped `thread_status` value by move. It stays a `std::optional`, so `*status` and `now_suffix(status, "")` remain as they are. Then there is the order of operations. In `pr_reply` and `pr_amend`, the thread id is still parsed before the pull request is resolved, and a bad id must still fail before any network call. `pr_thread` still resolves the target before it parses the id. Each step keeps its position, so which error wins when several inputs are bad doesn't change.

Formatting has to come out identical. The id now goes to `fmt::format` and into `Json` as the bare value rather than through `*id`, and that produces the same output. The thread header with `styled`/`dim`, the `(general comment)` fallback, and the call to `comment_position_to_json` all read the same fields as before, just without the arrow.

The tests should show that nothing a user sees has changed. For each command, the success text and the JSON keys should match the current output: `prId`, `threadId`, `status` and `commentId`, and for a thread also `id`, `unresolved` and `comments`. On failure, tests should check that an unknown pull request, a malformed thread id, an invalid resolve status and an empty stdin text each still surface their original error kind and message. They should also check that in `pr_reply` and `pr_amend`, an invalid thread id is reported before pull request resolution is attempted.